The GUI test suites each carry their own copies of the same helpers. Each has a way to find a named dialog control and abort if it is missing, a way to click a check box or option button near its caption, a way to trigger a menu action by name, and a way to open a dialog from its menu entry. The replace and remove tests also spell out the menu lookup inline everywhere. The copies have already drifted: one trigger checks for a missing action and another does not. The shared test base should offer these once, and every suite should use them.

Today the replace test class defines its own openDialog, a templated control lookup that calls qFatal when a child is missing, and a click helper. The click helper aims at the button's centre for push buttons and at most 8 pixels in from the left for check boxes and option buttons. The remove tests carry identical copies. The bad-input tests have a third control/click pair and a trigger that fails loudly on a missing action. The file-command tests have a trigger that would just dereference null. The shared base already has found, click, box, state and trigger, all keyed by const char*, so the suites shadow or duplicate it instead of using it.

The cause is that the base helper is named found, while the replace, remove and bad-input suites grew their own control. I'll rename found to control in the base, since that's the name the tests already speak, and switch it to QString so literals and computed names both work. Then I'll add an action accessor and make trigger go through it. I'll also add openedBy<Window>, which triggers an entry and returns the window it opened, or nullptr. Each suite's openDialog then shrinks to a one-liner, like openedBy<FrmReplace>("menuReplace").

I could leave the per-suite helpers and only fix the missing-action check in the file-command trigger. But that keeps four copies ready to drift again. A free-function header is another option, but these helpers need m_window, so they belong on the base fixture.

For the edge cases: openedBy must not insist on a dialog, because emptyDocumentOpensNoDialog expects none to appear. That test keeps its direct findChild check after a plain trigger. The qFatal message now needs qPrintable(name) since name is a QString. In the replace and remove suites, click and control take QWidget*/QObject* instead of the dialog type, and FrmReplace converts implicitly, so existing calls still compile. The replace suite's own type helper calls control<QLineEdit>, which will now resolve to the base version.

Every inline findChild<QAction*>(...)->trigger() in replace and remove becomes trigger(...). That covers menuUndo, menuReplace, menuRemove and exit. The shortcut checks use action(...). The bad-input and file-command suites drop their trigger, the bad-input suite also its control and click, and both rename found to control. I'll add a select helper while I'm in the base, since selection setup repeats too. No behaviour under test changes. The existing suites are the check: they should pass unchanged, and a misspelled action name should now abort with a clear message in every suite.